Starting a recording blocks the thread that calls it until the first video and audio units arrive from the stream, and today that thread is the user-interface thread. If the stream is slow to deliver, or the box restarts its stream by itself, the window stops responding and the user cannot cancel. The start should be able to do its waiting off the user-interface thread, and another thread should be able to make that wait give up at once, so a stop always works and leaves nothing open.

Right now StartRecord does everything in one call. It refuses if recording_ is already set, allocates the staging rings, the record unit buffer and the recorder, opens the record rings, resets rolloverIndex_, writing_, audioRate_, recordCycles_ and carried_, and then opens the record file, which waits for the first units before starting the record thread. StopRecord clears recording_ under tapMutex_, notifies recordUnits_, and then waits on recordEnd_. Nothing lets a caller run the waiting part somewhere else or interrupt it.

I will split StartRecord into BeginRecord, which opens the tap and can fail without leaving anything, and OpenFirstRecordFile, which opens the file at recordPath_ and starts the record thread. StartRecord stays as the two calls in a row, so current callers see the same behaviour. For cancelling I pull StopRecord's first step out as EndRecordTap: clear recording_ under tapMutex_ and notify recordUnits_. A waiter for the first units then wakes and gives up, and StopRecord can run once the open has returned. I prefer this to giving StopRecord a cancel flag of its own, because the wait already watches recording_ on that condition variable.

Two details need care. OpenRecordRings sets recording_ outside the lock today. If EndRecordTap writes it under tapMutex_, the write that turns it on belongs under the same lock, so the flag is never written racily and the tap sees one consistent state. BeginRecord also resets the counters and carried_ before it opens the rings. Once the rings are open the tap is probably live, so the fresh values should be in place first. The allocation check moves with the open, and a failure still goes through releaseRecording.

The header comments should say the two steps and the end can be called from different threads, and that the opening thread owns the recording state until StopRecord. A test should run OpenFirstRecordFile on a worker thread with no units coming, call EndRecordTap, and check that the open fails promptly with nothing open and recording off, and that StopRecord afterwards returns cleanly. The box's new restart-stream hook probably gives a way to test that recording survives a stream restart.